A clear erases radio memory, and nothing is kept beforehand, so an accidental or regretted clear cannot be undone. Before a clear, what it will erase should be read from the radio and kept. Afterwards it should be possible to put that memory back on the radio and check it.

Today RunClear shows its monitor text, works on the image, and sends the clear. Nowhere does it say which addresses a clear touches, so the caller can't read them first or write them back. The clear code already knows the per-operation shape: ClearMmsi and ClearAtis are single byte runs, the directory clears are SentBlocks, and ClearAll runs from the start of the individual directory to kClearAllLastBlock while skipping kClearAllSkipped. I'd rather expose one ClearedRanges(operation) here than have the flow layer rebuild that logic. It returns the single run, or one Range per kBlockLength step, and nothing for Read and Program. With it, the backup read covers what gets cleared plus the MMSI bytes, and the restore verify covers exactly what gets cleared.

For the restore I don't want a new write path. RestoreCleared sends the clear's own writes through Send, using the backup image's bytes, and leaves that image unchanged. The flow side reads back ClearedRanges afterwards to verify. The ClearAll skip cases and block boundaries are what a test should pin down: the ranges should match what the clear itself writes.